Database backups are copied through a hand-written temporary-file routine in this file, separate from the whole-file writer the rest of the program now uses. Each backup gets a name of its own minute, so a temporary left by a copy that was killed is never cleaned up by a later backup: the half-written files pile up in the target folder. Disk-error messages are also worded differently from everywhere else. A backup should still never replace an existing file and should keep the database's permissions. Leftovers from dead copies should be removed, and failures should read like the program's other write errors.

Today CopyDatabase takes a BackupLock on the source and then calls CopyThroughTemporary with ClearBackupState as its prepare step. That routine refuses an existing or symlinked target, checks that the folder exists, opens the source and creates a temporary beside the target with platform::createTemporaryBeside. It copies the bytes, runs prepare, applies the source's mode bits and fsyncs. Then it closes and calls renameNoReplace, and it unlinks the temporary on any exception. This duplicates the writer behind platform::WholeFile. That writer now offers Sync::Each and Replace::Never, which together cover what this routine does: it syncs on commit, refuses an existing path with EEXIST, and never renames over a file that appears meanwhile. I am replacing the routine with a WholeFile. I set its mode from the source's st_mode & 07777 and open it, copy with CopyBytes into its handle, clear the backup state on that handle, and commit. CopyFileExclusive goes with the routine, so its callers still need a look.

The leftover problem comes from how the temporaries are found. createTemporaryBeside only sweeps temporaries whose prefix matches this exact target. Every backup has a new name, so a temporary from a killed backup is never matched. The whole-file code now has removeLeftTemporariesIn, which walks a folder and takes a predicate on the target name that the temporary carries. Before opening, I sweep the target folder for any temporary whose target ends in ".fdb", ignoring case. The helper still leaves alone any file whose process id names a live process, this one included. It also skips any file that does not end in a dot plus six characters. So a backup running concurrently in another instance keeps its file.

I keep the order deliberate. The BackupLock comes first, then the folder-exists check, then the sweep, and only then the source is opened. If the source cannot be opened or stat'd, the "Honnan" message stays as it is. When WholeFile::open or commit fails, I report the error through SystemReason when it carries one, and otherwise through its reason(). That way the EEXIST case still gives the existing "Hová" wording.

SystemReason loses its own ENOSPC/EDQUOT text. Its default now wraps platform::systemErrorText in "A mentés nem sikerült: %1.", so disk-full and the other errors read the way the returns writer and WholeFile phrase them. The cases specific to the target folder stay.

The copier's lock name moves to db::kBackupCopier, so the database layer and this file agree on it. EndLeftOver no longer builds its own ProcessLock and private constructor. It default-constructs a BackupLock, attaches and hands the connection to db::endLeftOverBackupLock. That function probably checks the copier lock itself before ending the lock; I still need to confirm it does, because otherwise a live copier's backup could be ended. When the copier lock is refused in the constructor, the message now goes through copier_->refusal(...). That way the refusal can say more than the fixed "mentése éppen folyik" text when the lock layer knows why.

Tests should cover several cases. A backup to an existing file fails with the "Hová" message and leaves that file untouched. A failed copy, for example into a full or read-only folder, leaves no temporary behind. The copy's mode matches the source, and the copy's backup state is cleared. A fake temporary such as ".old.fdb.~<dead pid>.abcdef" in the target folder is removed by the next backup, while one with a live pid, or one whose target does not end in .fdb, stays.